When a host closes a form from inside a button's own event, such as MouseUp, Click or KeyUp, the button is destroyed while it is still handling the Windows message that raised the event. The message code then keeps using freed memory, and may even raise further events. The button should stop cleanly at that point: no later events, no stray hover timer, and the window gone. Separately, buttons that are loaded from saved properties, and new buttons that take their parent's font, first paint in the 9 pt start-up font. They show the right font only once it is set again.

Today `gwButtons_H` owns its `ButtonState` through a `unique_ptr`, and `HandleMessage` binds `State& s = *m`. Many paths raise an event on `s.events` and then go on touching `s`. WM_LBUTTONUP calls `MouseUp`, then hit-tests and clicks. `KeyDown` raises `KeyUp` and then runs `ClickHandling`. `DoubleClick` re-enters `MouseDown`. The hover code raises `MouseOnButton` and then sets window props and redraws. If the handler resets the owning `ButtonPtr`, the destructor frees the state and destroys the window. Everything after the event then works on a dangling reference.

I don't want to defer the destruction. A host that resets the pointer expects the control to be gone at once, and the test will check that the pointer is null and that `IsWindow` is false straight after the message. What has to survive is only the state the message is walking through. So I'll make `m` a `shared_ptr`. `HandleMessage`, `CheckHoverExit` and `AccessKeyPress` each take a local copy before binding `s`, and the destructor marks the state as destroyed before it calls `DestroyWindow`. After any event call, code checks that mark and returns. From that point the `gwButtons_H` object itself is gone, and so is `s.self`, which refers to it. Only the state may be read, and only to see the mark.

The checks belong after every event that can hand control to the host. That means `MouseOnButton` on hover entry and on hover exit, `DoubleClick`, `KeyUp`, and `ClickHandling` (which raises Click). At the message level they go after `MouseUp`, after `KeyDown`, and after `SetFocus` on left-button down and double-click. Focus can select an option button and so click it, so a handler may already have run before `MouseDown`. The hover entry check has to come before `SetPropA` and the timer props, or the timer could be left pointing at freed state. I'll still go through the other event sites to see whether any can reach the host with work still queued after it.

The font problem comes from ordering. The back buffer is made while the window is created, with the font it has at that moment. Later, the initialisation path, which probably runs in `InitProperties`, sets `s.font` from `ParentFont` when the parent is not MDI. The load path, probably in `ReadProperties`, reads the stored font. Neither one rebuilds the font's drawing resources, so the first paint uses the start-up font. I'll call `UpdateFont` in both, after the font is known and before the colours are updated. In `Create`, `Resize` now runs only for new buttons, followed by a bare `RedrawButton`. I'll move `Resize` after `ShowWindow` and clearing `delay`, for both paths, so region, layout and the first paint all come from one place. This assumes `Resize` itself redraws, which I'll confirm.

One edge case is a handler that destroys the button while the hover timer is armed. The timer must not fire into freed state afterwards, so the test should pump messages for a while after destroying each button. Another is that `KeyUp` is raised before the click in check box mode but after it in command mode. The checks after both calls cover either order. The header comment and the new state field need short explanations of this rule.

Tests should pin down three cases. A check box is destroyed in MouseUp, and no click follows. A command button released with Space is destroyed in Click, and no KeyUp follows. A check box released with Space is destroyed in KeyUp, and no click follows. For the font, a loaded button and a fresh parent-font button should show the same ink extent before and after setting the same font again, and the 15 pt ink should be wider than the 12 pt ink.